Two wrapper classes forward every status query (timedout, gaveup, refusal) and setwaitcheck to the object they wrap. They do not forward the new "unanswered" query, so callers holding a wrapper cannot tell whether the underlying request went unanswered. Wrappers should report that status exactly as the inner object does.

Both wrapper classes in this file hold an `inner_` object and implement the interface by delegating each override to it: `timedout`, `gaveup`, `refusal` and `setwaitcheck` each return or call `inner_`'s version. The interface probably now declares an `unanswered()` query. Without an override, each wrapper either fails to compile because the method is pure virtual, or inherits a default that ignores the wrapped object's real state. Either way a caller that holds a wrapper gets the wrong answer or no build.

The fix is to follow the existing pattern. I add a const override of `unanswered()` that returns `inner_->unanswered()` in each wrapper, next to the other status queries. I choose plain forwarding over computing the value in the wrapper because every other query here delegates, and the wrapper has no state of its own to judge from. Other implementers of the interface elsewhere still need a look for the same gap. A test should wrap an inner object that reports unanswered and check that each wrapper returns true, and also cover the false case.